Two fault tests, one that kills the tool half way through a job and one that runs out of disk, are flaky on fast machines. Their 30-second source can finish before the test steps in, so a fault meant to hit mid-run may never land. Both tests should stay reliable whatever the machine speed.

Both tests, ToolKilledHalfWayIsAFailureAndLeavesTargetsAlone and FullDiskIsAFailureAndAnExistingTargetSurvives, build their input with source("long.wav", 30). The kill test relies on killWhenProgressShows to kill the tool when the first progress appears. The full-disk test sets a 256 KiB limit (kLimit) that it expects the output to run into. On a fast machine, 30 seconds of audio can be processed in very little time, so the tool may already be done, or close to done, when progress first shows. Then the kill comes too late and the test sees a plain success or a race, not the half-way failure it is meant to check.

The simplest fix is a longer source, so I'm going with 180 seconds. That leaves a wide gap between the first progress report and completion, at the cost of a larger temporary file. The other option is to slow the tool or throttle progress, which touches production paths, so I don't want that. For the full-disk case a bigger input also means the output clearly passes the limit. I'll add a comment in each test saying why the length matters, so nobody shortens it again.